Opening the workbook when its chapter list is already showing should not list its chapters a second time. The list should also be rebuilt on its own, without the rest of the opening steps, since other ways back to the workbook, such as the new back and forward history, probably need it. The overview should still appear each time.

Right now showWorkbook shows the workbook place, sets PanelTitle from the page catalogue's caption, and then appends five items to Chapters: the three exercise titles, "Opakovat chyby" and "Přehled". It never clears the list first. It only works because a click on the topic itself empties the chapters beforehand. Any other path into showWorkbook while the list is full appends a second set.

I'll move the filling into its own member, fillWorkbookChapters, which clears Chapters before adding. Then other code, probably the history restore, can call it alone. showWorkbook fills only when Chapters->count() is 0. That keeps a full list untouched, so a repeat call does not reset it. showOverview still runs each time. I'm dropping the title line, as in DictionaryButtonClick, because showPlace probably sets the title now. That still needs a look. A test should open the workbook twice, and once after a topic click, and check that there are exactly five chapters and the overview shows.